View windows in the MDI workspace should open at a sensible size. Today, a window opened before the main window is shown gets no real size, and cascading or re-arranging loses its opening size. Each view should also never shrink below its control's own minimum.

Right now frmMain::openWindow resizes the new subwindow to three quarters of the viewport. It only does that when the room is over 200 by 150, so a view opened before the main window has a size keeps whatever default it got. The child form, frmPelmoraXpalOmrf, reports QWidget's default sizeHint, so QMdiArea's cascade gets nothing useful from it either. My plan is to give the form an openingSize that stays invalid until the host records it once the workspace is visible. sizeHint then returns that size, expanded to at least the minimum, and falls back to QWidget's hint while the size is still invalid.

minimumSizeHint should come from the hosted control, PelmoraC021: the larger of its minimumSize and its minimumSizeHint. It falls back to QWidget's answer while the control is null. On the host side, openWindow and the main window's showEvent both need to fill in openingSize and resize any subwindow that is neither maximised nor minimised.